Several of our test files no longer match the project's formatter settings. Many lines run past the configured column limit, and a few trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated changes pick up whitespace noise. The immunity test-page tests, the real-time tests, the report tests and the crash tests should be made formatter-clean. No assertion, literal or test behaviour may change.

The immunity test file contains long lines throughout. Some are assertions with a trailing explanatory comment, such as the SaturationMark check whose comment says an earlier run's verdict stays inside the band. Some are EXPECT_TRUE calls that stream diagnostic text with `<<` on the same line. Others are long startsWith or contains checks on Cyrillic literals, a one-line `if` that appends a frequency/level pair to `rows`, and a CliRun built from a braced argument list. Each of these goes past the column limit the formatter enforces. The SelectRow(2) call also carries a trailing comment that is not aligned with the comment on the line above it.

The lines do not match what the formatter produces. Nothing about them is wrong semantically. The only problem is that the formatter disagrees with them, and that matters because formatting is meant to be mechanical and checkable.

I want to run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would look reasonable but would probably drift from what the tool produces, and the next format run would churn the lines again. Letting the tool decide gives a fixed point. That holds even where its choices are slightly awkward. One example is the SaturationMark assertion, where the closing `2);` and its comment end up on a continuation line. Another is the WriteZvs call, where the arguments are re-packed after `const QString path =` rather than on a separate line. I could move trailing comments above their statements to avoid the odd wrap, but that is an editorial change. I would rather keep this pass purely whitespace, so reviewers can confirm it by diffing with whitespace ignored.

A few details need checking after the run. String literals must stay whole, because the tests search rendered text and report HTML for exact Cyrillic phrases like "Сделать остановку" or "оператор начал прогон без журнала". A split literal would still compile through concatenation, but it would make the expected text harder to find. The `if (level < 255)` body moves onto its own line without braces, and it must remain the single controlled statement. The streamed `<<` diagnostics move to indented continuation lines and keep the same operands, and the `EXPECT_EQ(mark, 2)` / `EXPECT_NE(mark, 2)` messages in the saturation-on-the-model test must still include the seed, frequency and compression.

The same treatment applies to the sibling test files that have the same issue. In the real-time tests, the long words.contains check, the ATT-counting loop, the report.html check about the lost generator link, StateEut and the timing EXPECT_LE all need wrapping. The report tests need the Cli helper's return, the python3 invocation, the whole-word regular expression in Count and the long argument lists wrapped. The crash test fixture needs its StartStandSim and program.start calls wrapped. Other test or source files may have the same problem, and I should probably run the formatter in check mode over the whole tree to find them rather than trust my eye.

I add no new test, since behaviour must not change. Every existing test in these files should still compile and pass exactly as before. The real guard is the formatter in dry-run or check mode reporting nothing on these files afterwards. A whitespace-insensitive diff against the current content should also come out empty, which shows that only layout moved.